A player slot set to Gamepad 1 or Gamepad 2 is still driven by that slot's keyboard keys, because there is no pad controller yet. Picking a gamepad in the player setup should let that pad actually drive the tank. If the chosen pad is not plugged in, the slot should fall back to its keys rather than becoming uncontrollable.

Right now MakeSlotController maps the computer statuses to TComputerTankController and lets Human, Gamepad1 and Gamepad2 all fall through to the same path. After the switch, that path builds a keyboard controller from setup.keys. The comment on the gamepad cases says as much: they are placeholders until a pad controller exists. So a gamepad choice is cosmetic. I want a pad-driven controller, created from tankKey and a pad index, and named "_pad_controller" in the same way as the "_computer_controller" names.

Gamepad1 maps to index 0 and Gamepad2 to index 1. Connection state probably lives on the game's gamepads object, which I reach through TGame::GameInstance. I guard against both a null instance and a null gamepads pointer, so factory use outside a running game still works. If the pad is absent, I break out to the keyboard path instead of returning a controller that does nothing. That keeps the slot playable. It does mean that plugging the pad in later won't switch the slot over, and that is worth a look. Tests should check that a connected pad yields the pad controller with the right index, and that a disconnected pad or a missing game instance yields the key controller.